When a user pastes an image into the HTML editor, the editor keeps it as a "data:" URL inside the HTML. The sent message carries the HTML as-is, so the image travels embedded in the markup. Many mail readers do not show such images, and the HTML part becomes very large. Pasted images should go out the way mail clients expect: each image as its own inline part that the HTML refers to by Content-ID. It should not show up as an ordinary attachment. HTML with no embedded images must be sent unchanged.

Today build_mime_message builds a text/plain entity. When the message has HTML, it pairs that with text_entity(message.html, "html") inside a multipart/alternative. So the HTML, with any "data:" image URLs in it, is written verbatim as one text part. The images have no part of their own, and readers that refuse data URLs show broken images. The fix belongs where the HTML entity is made. The alternative and mixed nesting stays as it is.

I'll add a helper, html_entity. It runs the HTML through extract_inline_images, which pulls out each data-URL image and rewrites the src to "cid:". If nothing is extracted, it returns the same text_entity as now, so image-free HTML is untouched. Otherwise it builds a multipart/related (RFC 2387). The rewritten HTML comes first. Each image follows as a part with its media type, a Content-ID in angle brackets, "Content-Disposition: inline", no file name, and a base64 body. Keeping the file name off matters: readers then show the image in the text rather than listing it as an attachment. RFC 2387 wants a type parameter on multipart/related. To support that, multipart gains an optional params string, each parameter starting with ";". It is spliced in before the boundary, and callers that pass nothing get the same header as before.

Content-IDs should be unique and look like they belong to the message. I'll use a random alnum prefix plus ".", and the domain taken from built.message_id: the text after '@' with a trailing '>' stripped. If there is no '@', I fall back to "localhost". This means built.message_id must already be set when the body is built; that probably holds, but it needs a look. The Graph path should get the same treatment in its own file. There the extracted images become inline fileAttachments and count toward the attachment size limit.

A test should pin down the resulting shape for HTML with a pasted PNG plus an attachment. It should check mixed, then alternative with text/plain, then related with type="text/html" and exactly two children. The image part should come out as image/png holding the original bytes. The HTML should equal the input with the src replaced by "cid:" plus the part's id. The cid domain should match the Message-ID's, and the part should have no file name. A fuzz check is also worth adding: HTML with no images must come back byte for byte.